The player controller has grown into one large object. It holds the play-along machinery directly: the MIDI input and its thru, the live synth, the wait and follow modes, the input watch and the list of inputs. It also holds the exports and the raw mouse and keyboard flags. All of this sits as loose fields, and tests reach into them. Play-along should be its own self-contained part of the program, with a narrow way to step it, inspect it and plug in a keyboard. The practice tests should keep checking the same behaviour through that part.

Today the practice tests reach straight into the controller's fields for everything about play-along. They assign `c.midiInput` and call `SetThru(c.liveThru.get())` by hand to plug in a scripted keyboard. They step with `c.StepPlayAlong()`, and they read `c.waitMode`, `c.follow`, `c.liveSynth`, `c.inputRows` and `c.ListeningToMidi()`. They also rebuild `c.inputWatch` with `std::make_unique` to start watching for devices again. Each of those fields belongs to play-along, yet the controller owns them alongside panels, layout, loading and exports. Its destructor even carries the rule that the live synth detaches from the sound output before it goes.

I am moving play-along into its own room, `playAlong`, held by the controller next to `transport` and `exports`. The controller hands it the sound output in `CreatePlayer` through `SetSoundOutput`. `ReleaseObjects` calls `playAlong.End()` in place of `EndPlayAlong`. The destructor can then be defaulted, as long as the room's own teardown takes the synth off the sound device. I need to make sure of that, or the live mixer is left dangling.

For the tests, the question is how much to expose. I could keep public fields on the room, as the controller had, but then tests would go on wiring the thru by hand. The plug-in step is the real trap. The thru has to be set before the input is stored, and the test should not need to know that. So `UseInput(std::unique_ptr<...>)` takes the keyboard and does the wiring itself. The test keeps the raw `ScriptedMidiInput*` taken before the move, for sending and unplugging.

The rest of the needs become accessors. `Wait()` and `Follow()` return pointers that are null when that mode is off, because one test checks that following has no wait mode. `Synth()` is null after play-along ends, and `Inputs()` gives the names and listening index. `ListeningToMidi()` and `Step()` complete the set. `RestartInputWatch()` replaces making a watch in the test, so the watch's type stays inside the room.

Some edge cases must keep working through the new surface. When a keyboard is unplugged mid-song, the held key is released, a Pause is posted, the error box is shown and the list shrinks to "Computer keyboard". When it is plugged back in it is taken up again. Once the computer keyboard has been chosen in the panel, a replug does not override that choice. Tab ends play-along and leaves `Synth()` null. These paths now run inside the room. The `look` helper still zeroes `shared.playAlong.lastInputCheck` before each step, so the check interval stays in shared state the room reads.

Outside play-along, the controller header gains `InputState input` for the cursor, drag and key flags, and `exports` takes over the audio and video jobs. The controller tests switch to `c.input.*` and `c.exports.VideoJob()`. In this practice test file, only the access paths change. Every expectation stays the same: holding at the first note, the wrong-key bit for 60, the sounding mix, the hold near 0.47 s, the follow pass score, the JACK keyboard lighting key 72, and the saved take with two strikes. Those tests pin down that the move changes no behaviour.